The selection form has two behaviours with no test coverage. Double-clicking a script node should open the script in the configured external editor. When the script file is missing, or the editor cannot be started, the user should get a clear message box instead. Separately, showing the current position should mark the controller's real tip location on the drawn field image. Both should be pinned by tests so that regressions in these user-visible paths are caught.

The fixture already gives me a form, a fake message-box recorder (`boxes_`), an ini object and a device I can drive with `GoToXYRaw`. For the script case, I choose a script path inside a `TempDir` that does not exist and confirm the selected node kind is `TNodeKind::Script`. Then I double-click and check the last message box. The form builds the "does not exist" text by joining the file name with the rest of the message. I compare against that exact string, because the test should catch any change to what the user is told. The second branch needs a real file, so I write one and point the `Tools/Editor` ini entry at a path that does not exist. The expected message is the "Can`t start Editor!" one. Because the form reads the ini through the global `UserIni`, I set it to the fixture's ini and reset it to null at the end, so other tests see no leftover state.

For the tip drawing, I move the device to 16000 raw units right of centre and wait until it arrives. Then I select the root node and ask the form to show the position. This probably maps to a quarter of the field, which is pixel 192 on a 256-wide image whose centre is 128. Antialiasing and rounding can shift the exact pixel, so I search a small window around (192, 128) for a strongly red pixel rather than testing a single point. I also assert that the centre stays plain grey, which proves the marker is not simply drawn at the origin.